When a booster is restored from the recycle bin, the server store puts it back into the user's equipment without checking anything. If the same unit was registered again in the meantime, or its name was given to another of the user's boosters, the restore produces a duplicate. A restore should follow the same rules as registration and be refused with a clear reason when either conflict exists.

Today the RestoreFromRecycleBin case in ServerStore::applyOne only prepares an INSERT into UserEquipment, built from the RecycleUserEquipment row matching the user and code, with the folder kept if it still exists. Nothing looks at what UserEquipment already holds. Deleting a booster and then re-adding the same unit, or naming a new booster the same, leaves the restore free to create a second row with that EquipmentCode or a duplicate name for that user. Registration forbids both, so restore should too. I'll run a count query before the insert. It joins the recycled row, picked by UserName and EquipmentCode, against UserEquipment and matches on the same EquipmentCode under any user, or on the same user and EquipmentName. The case needs braces because it now declares its own QSqlQuery.

Rows with an empty EquipmentCode are left out of the name match. Those are probably folder entries, and a folder that shares a booster's name should not block a restore. A failed exec or a missing row goes through fail with the database error. A positive count fails with a message naming the code. A test should cover three cases: restore after the unit was re-registered, restore after the name was reused, and a plain restore that still succeeds and lands back in its folder.